The layer-3 table forms (host table, static routes, system log hosts, IPv6 ARP control and others) each carry their own copy of the same table logic. That covers binding a catalogue table to the list view and the edit dialog's controls, showing the row count, refreshing rows, showing the edit dialog modally, freeing the binder before the dialog on close, and the delete sequence that saves and restores access flags. The copies have drifted apart in small ways. I want one shared behaviour for all of these forms, so that a fix made once reaches every table.

In the host table form, FormCreate builds the binder's VarList from CatalogueRows("MibL3#13") with MVT_UMV and a key count of 2. It binds the list view, then binds five controls by position: four edits with format strings and the status combo. FormCloseQuery frees the binder and then deletes the edit dialog. ListView1Change writes the item count into StaticText1. GetButtonClick skips the work when the binder is missing or busy, catches exceptions into Memo1, and then clears the selection. ShowDialog wraps ShowModal in a try/catch. DeleteButtonClick checks for a selection and for an idle binder, saves the access flags, marks metric and area id invalid, sets the status combo to destroy, calls Set(0, 1), restores the flags and re-reads. The static-route, log-host and IPv6 ARP forms repeat almost the same text. The copies already differ: for example, the log-host form binds its last combo through itemRowStatus and not through a literal index.

The real problem is the duplication. Every form includes TextValidators, MibCatalogue and platform Dialogs only to repeat these steps. I plan one shared table-parts header for the layer3_system dialogs. It will hold a BindTable that takes the catalogue key, the key count, the list view and an ordered list of controls. Each entry is either a format string with an edit or a bare combo box, and its position is its item index. The header will also hold ShowRowCount, RefreshRows, ShowModalNoting, FreeBinderThenDialog, ZeroCountWhenEmpty and DeleteSelectedRow. I prefer a brace list over a table of explicit indices because every form numbers its items 0..n-1 in order. The one named index, itemRowStatus in the log-host form, is the last item, and I will keep a comment there saying so.

DeleteSelectedRow must stay open to each form's own preparation. The host table marks two columns invalid and picks "destroy" in the combo, so the helper takes a prepare callable plus a second argument, which this form leaves null. The helper returns an outcome, and only a written delete goes on to clear the selection and refresh the zero count. This is a small change in behaviour. Today a refused delete still clears the selection. Afterwards the row stays selected and the binder's status line explains why, which I will note in a comment. Whether the "Choose the item first." and "Get data not complete" messages still appear depends on what the helper does, so I need to check them there.

RefreshRows returns a bool, and each form decides what follows. The host form calls NoSelection only when it returns true. Before, NoSelection also ran after a failed Get, so this shifts slightly depending on what the helper returns after an exception, and I should check that. The static-route form only disables the delete button. The log-host form returns early and otherwise disables edit and delete.

The other forms need the same treatment: drop the includes they no longer need and switch to the helpers, keeping their own extras such as OnGetDone and Binder->Mode. The order of freeing on close has to stay as it is, binder first and then dialog, because the binder holds the dialog's controls. The helper must also null the dialog pointer, since ShowDialog checks HostTableEditForm for null.

For tests, I want BindTable to bind the same item indices and formats as before for each form, including combo positions. FreeBinderThenDialog must leave both pointers null. A refused delete must restore the saved access flags and not clear the selection, and a successful one must reset the count to "0" when the list is empty. RefreshRows must do nothing while the binder is busy.